The rolling window (mode 1) gives wrong extremes and mean when an early value sits far from the ones after it. Add 1e9 and then 3.0, and Min does not come out as 3; it stays off until the window has turned over. This happens because each value is held only as a single-precision distance from that first value. I want the window to hold the last N values themselves in single precision. Min, Max and Mean should follow those held values exactly. A small spread on a large value must still give an accurate standard deviation, and Ring() should return the values directly.

At present AddToRing sets Ref_ from the first value, turns each later x into a float offset x − Ref_, and stores that offset in Ring_. Min, Max and the sums all follow Ref_ + off. This keeps a small spread on a large value, but it breaks the other way round. With Ref_ at 1e9, the offset for 3.0 is near −1e9, and a float rounds that in steps far larger than 3. So the "stored" value 3 becomes something else, and Min, Max and Mean report that. The reference only moves in RecomputeRing, once per turn, when OffSum_ shows the values have wandered. The current test states this openly: "within a few turns of the ring the spread is exact again". Readers of Ring() also have to add RingRef() back to every entry.

The real fault is that the rounding is applied to the offset and not to the value. One option is moving the reference sooner, for example on every value or whenever an offset gets large, and re-storing the offsets as RecomputeRing already does. But each rewrite rounds the offsets again, and a value already rounded against a distant reference cannot be recovered. I would rather round each value once, to float, and store that. Then the precision of a held value depends on that value alone, and Min and Max can be set from static_cast<double>(value) with nothing in between.

The reference is still needed, but only inside the sums. Raw double sums of squares at 1e6 would cancel a spread of hundredths. So Ref_ is set from the first float value, and OffSum_ and OffSq_ accumulate static_cast<double>(value) − Ref_. Converting float to double is exact, and the difference of two such values close in scale should be exact too. SumRing must now form the offsets from the held floats minus Ref_ rather than read them straight from Ring_. RecomputeRing no longer rewrites the ring. It only shifts Ref_ by the mean offset before the sums are retaken, since the stored values do not depend on the reference any more.

For edge cases, a departing extreme can now be compared with the held float `old` directly, so the exact-equality checks before FindRingMin and FindRingMax stay correct without a tolerance, including at a mean of 0. The existing rule that re-sums when oldSq exceeds 1024 times OffSq_ still handles a dwarfing value leaving the ring. Identical values should give offsets that are exactly zero, so StdDevP should be exactly 0. The cost is that every value is rounded to float itself, so a spread finer than float resolution at a large magnitude is lost. The header comment has to say this plainly, and it should describe Ref_ and the sums as offsets used only for summing.

For the tests, RingValues should read Ring() directly. The new test adds 1e9 and then 3.0 into a ring of 8, and expects Min to be 3 and Max to be 1e9 at once. After the 1e9 leaves the ring, Mean, Min and Max should all equal exactly 3. Next, 1.234567 is repeated until it fills the ring. Mean should then equal the float value of 1.234567, and StdDevP should be exactly 0.

The large-offset case should use a 1e6 base with steps of 0.0625, which a float holds exactly at that size. Checked against a two-pass result over the last 64 values, it can use much tighter tolerances than before, and the ring should hold 64 entries. The long-run test's comment needs rewording, because the held values now match the added values to single precision, not just their spread.